When a lettering file names a font that isn't installed on this machine, the font list keeps showing whatever family was selected before. That makes the list lie about which font the document uses. It should show the document's own font name and mark it as missing, and picking that entry again should keep the name.

The text box has a related problem. When its font lacks some characters, those characters appear as empty boxes, even though the picture draws them. The text box should show legible text that matches what the picture draws.

Today WriteControls looks the lettering's font name up in FontList with findData. It changes the current index only when the name is found. If the font is not installed, the lookup returns -1 and the combo box stays on whichever family it showed before, possibly one left over from another document. So the list shows a family that is not the one drawn. The text box is built in ShowLetteringFont as a QFont from the single family name. FontListChange then sets that single family with setFamily. Any character the family lacks is left to Qt's script-based fallback. That fallback can miss an installed font that has the character but doesn't declare the script's language, which is why empty boxes appear.

For the list, I'll insert a synthetic entry at index 0 whenever the name isn't found. Its data carries the raw family name, so choosing it again passes that same name through FontListChange. Its label is the shown font name with a translated "(fehlt)" suffix, using ShownFontName and QTr. I mark such entries with a custom role, Qt::UserRole + 1. That way, on the next write, missing-font entries for some other name can be removed and they don't pile up. I keep the entry whose name matches the current family. The search is case-insensitive through Qt::MatchFixedString, so a file that writes the name in different case still finds the installed family instead of inventing a missing one. I walk the list from the end when removing so the indices stay valid. An empty family name gets no entry, and the current index is left alone.

I could leave the index unchanged and show a status message instead, but then the control would keep contradicting the document. Adding the name as an ordinary item would be simpler, but stale names would then stay in the list forever.

For the text box, I'll give the QFont a family list instead of a single family. The list is the lettering's family, then the desktop's general font from QFontDatabase::systemFont, then "sans-serif". Both ShowLetteringFont and the font-change path in FontListChange must use the same list. In FontListChange only the families are replaced, so the size and style already on the memo font stay as they are.

Tests should pin down several things. Writing settings with an uninstalled font name puts a marked entry at the top and makes it current. Writing an installed name afterwards removes that entry. Writing the same missing name twice leaves exactly one entry. A name that differs only in case selects the installed family. The memo font's families start with the lettering family and then the fallbacks.